The file-system helpers in the kit (LISDIR, LCHDIR, CTEMPFILE, LFN2SFN, COPYFILE, FSIZE) do not show up in the runtime's call trace. When something goes wrong under one of them, the trace stops at the caller. It does not record which helper ran, where it was called from, or which paths it was given. Other parts of the program already report their frames and arguments. These helpers should do the same, so a failure involving a folder, a temp name or a file copy can be traced back to its call and its inputs.

Right now each helper in this file is a plain function over Windows calls such as GetFileAttributesA, SetCurrentDirectoryA, GetShortPathNameA and CopyFileA. None of them opens a frame, so the runtime never sees them. The surrounding code is being moved to one pattern. Each function takes a trailing rt::Site parameter, declared as RT_SITE in headers, so the call site is captured. The body then opens RT_FRAME with the function's name and its arguments. QELTEMPFILE, DOWNWGET and LOADMESS already opened frames but passed no arguments, and they are getting their arguments now. These kit helpers had no frame at all, so they need both the site parameter and the frame.

I add rt::Site rt_site as the last parameter of each definition and open RT_FRAME as the first statement, passing every argument: cPath, cDir and cExt, cSource and cTarget, and path. LISDIR's early return for empty or wildcard paths then happens inside the frame, which is what I want, because a rejected path is still useful to see. None of these values is sensitive. I do not wrap them in rt::secret the way CSTR2HEX and CHEX2STR do. The alternative would be to frame only at the callers, but then the helpers' own arguments would be lost, and that would break the pattern used elsewhere. The header declarations must gain RT_SITE and include rt/frame.hpp. RT_SITE probably supplies a default, so existing callers such as CTEMPFILE's users and FSIZE's callers should compile unchanged. That still needs a look wherever these functions are passed by pointer.

A test should check that calling each helper pushes a frame named after it, with its arguments and the caller's site. It should also check that behaviour is unchanged. LISDIR should still return false for "" and for a path containing '*' or '?'. FSIZE should still return 0 for a missing file, and LFN2SFN should still return "" for a missing path.